The sprite editor's command functions report outcomes with int codes that mix conventions. Zero means success for file operations, but -1 means "end the editor" for key handling. Callers OR these codes together, compare against 0, or drop them silently. I want the yes/no outcomes of quitting, key handling, saving and loading to read as plain true/false. Callers should no longer be able to misread them or ignore them by accident.

In this file, changesMayGo treats confirmSave() == 0 as permission to discard changes. fileCommandDone takes an int result and clears modified only when it is 0. quitCommand returns -1 to end and 0 when cancelled, and handleKey returns 0 except when a command ends the editor. The main loop ORs handleMouse into handleKey, although handleMouse always answers 0. So "0" means success in one place and "keep running" in another, and the OR only works because one operand is always 0. I will make confirmSave, readSheet, loadSheet and saveSheet return bool meaning "done / may proceed". handleKey and quitCommand will return bool meaning "the editor is to end". Both get [[nodiscard]] so a dropped answer gets a compiler warning. handleMouse becomes void rather than a bool that never varies.

In this file, changesMayGo becomes a plain call to confirmSave. fileCommandDone takes a bool. quitCommand returns false when confirmSave fails and true otherwise, and handleKey's fallthrough returns false. Callers elsewhere need updating: the run loop, the fuzz pass with std::ignore on the ignored readSheet, and tests asserting readSheet is true. The confirmSave split still matters: cancel returns false, no returns true, and a failed save waits for a key and then returns false. Tests should check that a plain key pass never ends the editor. They should also check that quit ends it unless the save prompt is cancelled or the save fails.